A run today can only pick onsets and group them into events. Users want to give station metadata and a velocity model so that events also come out located. A channel the metadata do not place should be reported as picked but not located. Metadata that place none of the run's channels, for instance those of another network, should be refused before any sample is read, rather than after processing the whole input.

Run is a thin layer over the Detector: `declare` adds a channel and records its id and rate, `feed` passes samples through, and `declare_read` declares every channel the reader found. The detector is gaining an EventLocation built from a stations file and a model. Its `locate` throws unless it is called before the first channel, so Run needs a `locate` that forwards to it and must be called before declaring anything. Once a location is set, `declare` can ask it whether the new channel number is `placed`. If it is not, I add a warning naming the id and the stations path, but I do not fail, because a single missing station should not stop the run.

The no-match case belongs in `declare_read`. After all reader channels are declared, if a location exists, `ids_` is not empty, and `places_any()` is false, I throw ONSET_DETECT_UNPLACED with the path and the first id, adding ", ..." when there are more. The detector has its own check in `group_final`, but that only fires once input has been processed. Tests should cover: one unplaced channel warns and still returns its number; wholly foreign metadata fails in `declare_read` before any feed; and calling `locate` after a declare fails.